Counts in the interface, such as "1 file recovered" and "2 files recovered", need the right singular or plural form for the user's language. English and most languages use the singular for 1 only. French also uses it for 0, so "0 fichier récupéré" is correct. Regional codes like "fr-CA" or "fr_BE" must follow their base language. Today there is no per-language rule, so counted messages read wrong.

The translation layer can look up a key for a language, but nothing decides which form a count takes. Without that, a counted string is either always plural or always singular, and French is wrong at 0 when it is always plural. I'm adding a small rule next to Translate. It takes the base language, meaning the text up to the first "-" or "_". That base gives "fr" for 0 or 1, and every other language gives singular for exactly 1. The UI side can then append "_one" or "_other" to a key and fill in the locale-formatted number. I keep the rule in code rather than reading it from the translations file, because only two cases are needed today.

The test has to pin down several edge cases. An unknown code or an empty one falls back to the English rule. Negative numbers and 11 are plural. Both region separators work for French. A code that merely starts with "fr", such as "fry", must not be taken as French. That last case is why I compare the whole base exactly and not a prefix.